Recording and playback each use their own steady clock: one in the platform layer for recording, and another in the score layer. Keep one implementation, owned by the platform layer, so recording timestamps and playback timing share a single clock with the same behaviour.

Right now `run` builds a `const SteadyMonotonicClock` and hands it to `frmMain` with the paths, MIDI backend, message sink, shell and file dialogs. The keyboard tests and the latency benchmark do the same. Playback, meanwhile, includes `score/SteadyTimeSource.h`. Keeping two steady clocks invites drift between how notes are stamped and how they are replayed. A wall-clock type also doesn't belong in the score layer.

I'll move `SteadyTimeSource` into `platform/` and use it everywhere, rather than keeping `SteadyMonotonicClock` alongside it. Its implementation file already pulls in `QTimer`, so it is the more complete of the two. The instances lose `const`, probably because its interface isn't fully const. The playback code, the `SteadyTimeSource` implementation file, `run`, the tests and the benchmark all need their includes updated. The old header, its sources and the build lists still need a look so they can be removed. The `RecorderClock` test must still pin down that `nowNanoseconds` never goes backwards and resolves well below a millisecond.